The server GUI classes and the event log carry the UI language as a plain int. That means any integer can be passed where a language is meant, and nothing ties the value to the set of supported languages. The language should be a proper typed value everywhere the server keeps or passes it, so that mistakes are caught at compile time.

Right now ServerEventLog takes `int language` in its constructor and stores it in an `int language_` member. It then uses that value to look up texts by TextId. The same raw int runs through ServerRuntime, ServerWindow, OperatorView, ConfigSheet, CoalitionPage, MapView and MapPage. Because of that, a side index such as CoalitionPage's `side` (0 Blue, 1 Red) or any stray number could be passed as a language and the compiler would not object. The fix is to switch to the `Language` type from vantor/texts/Language.h. I'll change ServerEventLog's constructor parameter and member to that type, and include the header here rather than forward-declaring the type, since it is stored by value.

This has to happen together with the other classes. ServerRuntime's Language()/SetLanguage now return and take a `vantor::Language`, and its default becomes kFallbackLanguage instead of 0. ConfigSheet moves from UiText to QText, which takes the typed language. I still need to check every call site that builds ServerEventLog or reads Runtime().Language(), plus any place that converts a stored or command-line integer into a language. Tests should confirm the event log's texts come out in the language it was constructed with, and that a default-constructed runtime reports the fallback language.